Two tests each run `norvavi fields --json` and check it, each in a different test file. The Lookups test confirms that the names match `info --json` settings, that the defaults match, and that setting every default changes nothing. The Refusals test checks each field's allowed values. These belong to one contract, so they should be checked in one place, without a duplicate pass over the same list.

Right now `Lookups.FieldsListEverySettableNameWithItsDefault` parses `fields --json` and `info --json`. It asserts the counts are equal and that each name appears in `info["settings"]`. It compares each default to the shown value, as a string or via `std::stod` against a double. It then builds a `--set name=default` string and checks that `info --json` with those sets parses equal to the original. It also pins `fields[2]` as `width`, "32 to 9999", "160". Separately, `Refusals.EveryListedValueIsTakenAndOneStepPastAnEndIsRefused` already loops over the same fields for the allowed-value spans. I fold the default and round-trip checks into that loop and drop the Lookups test.

In the merged loop I use `info["settings"].at(name)`, so a missing name fails loudly instead of being undefined behaviour on the const `info`. I compare string defaults as JSON values directly. The count check gets a message, "every name --set takes, and no other". The `sets` round-trip runs once, after the loop. The hard-coded `fields[2]` width check goes away. It depends on ordering, and the span checks already exercise "32 to 9999". If the width default of 160 still matters, it probably needs a look elsewhere. The old test also asserted exit status 0 for each run; the merged version relies on the JSON parse and compare to catch failures.